When a column's last line ends in a hyphenated word fragment ("re-"), a folio printed just below it ("701", "xiv") is merged into that line as if it were the rest of the word. The page number ends up inside the paragraph, and the paragraph's real continuation at the top of the next page gets broken off. The number should stay a block of its own. Genuine continuations that start with a digit, such as "GPT-" followed by "4 model", should still join.

In merge_path_b, once the gap check passes and the pair is not centred, a hyphenated prev returns true unless the size difference exceeds 0.45 × s. Left edges are deliberately ignored there. So a narrow "701" sitting at x 288 under a line at x 313, about 1.4 s lower, passes as the tail of "re-". Non-hyphen paths avoid this through other checks, but the hyphen branch skips them. I'll make the hyphen branch refuse a next line that is a narrow page number: no wider than 48, with a token that is all ASCII digits or a Roman numeral. That predicate already exists as a static helper elsewhere and is repeated inline in is_non_body_line. I'll move it into the shared text utilities, declare it in the header, and have is_non_body_line use it. I won't reject any next line that begins with a digit. The narrow, whole-token test is what keeps "4 model on the waves" joining.

The ShouldMergeLines table gets rows for "701" and "xiv" under "re-" (not merged) and for GPT-/4 model (merged). A chaining test should cover the case where line grouping has already put the folio into the column's group, checking that the paragraph continues on the next page and "701" stands alone.